Test code builds plain queue-file records in several separate ways. There is a local RawRecord helper in the syncpoint tests, test::Record from localqm/test_util.h in the scan and program-folder tests, and the builders in tests/record_builder.h. These can drift apart. I want every test to build such records through the shared record builder, so that the record format is defined in one place for tests.

This syncpoint test file keeps its own RawRecord. It zero-fills an MQXQH, sets StrucId and Version 1, and prefixes a little-endian 32-bit length covering header plus data. The test that commits without room uses it to mimic another writer appending "other". Other test files lean on test::Record(size, fill) from localqm/test_util.h. The shared record builder already has PlainRecord(const Bytes&). It wraps data in a header and then through its own RawRecord, so the local copy only duplicates it. I use that one rather than keep a file-local helper. I still need to check that its header matches the bytes the local helper writes, because the test depends on the other writer's record being well-formed. For callers that pass a size and a fill, I add a PlainRecord(size_t data_size, char fill = 'd') overload that wraps Bytes(data_size, fill).

The syncpoint file then no longer needs the test_util.h include. The scan and program-folder tests switch from test::Record to PlainRecord. Whether test_util.h has other users, or can go, still needs a look. No new test is needed, but the existing scan, program-folder and syncpoint tests must still pass unchanged. That pins down that the shared builder produces the same bytes, especially the program-folder expectations that give record 2 at offset 433.